The configuration-archive browser loses its place. When I go back up a directory and then re-enter a subdirectory, the selection and scroll position inside it start from the top again. Opening a different configuration archive also leaves the previous archive's directory, listing and remembered positions behind, so the new one can open somewhere meaningless. Both directions, going into a folder and coming back out, should return me to where I was, and opening a new archive should start fresh. Status messages from VELA programming should also reach the GUI, as the other loaders' messages already do.

Today `enter_selected` saves the current cursor and file index into `cursorMap` and `fileIndexMap` under `currdir`, then sets both to zero before showing the chosen directory. `R8K2_EOL_GUI_GoingBackOneDirectory` does the reverse. It looks up the parent's remembered values with `remembered` and shows the parent, but it never stores the position of the directory it is leaving. So memory only ever holds parents, and a child is always re-entered at its top entry. The asymmetry is the bug: each path only does half of the save-and-restore.

I will make both paths do the same two steps. One helper saves the position for `currdir`, and another restores the remembered cursor and file index for a target directory and shows it. `enter_selected` and the going-back function then become those two calls with different targets. I could instead add the missing save to the going-back function and leave the reset to zero in `enter_selected`. That would store child positions that are never read, so the restore has to happen on entry too. `remembered` probably falls back to zero for a directory with no entry yet, which keeps first visits at the top. A directory's contents could change between visits, and a remembered cursor could then point past the end of a shorter listing. Whether `show_directory` bounds it still needs a look.

The remembered positions are keyed by relative path, starting from ".". After `R8K2_EOL_GUI_OpenCfgZipFile` points at a new archive, those keys would match paths in the new archive by name alone, and `currdir` and the cached listing would still describe the old one. So I clear all of it under `browser_mutex` before switching: `currdir` back to ".", the filename array emptied, cursor and file index zeroed, and both maps cleared. I do this before calling `R8K2_P3LF_SetCfgZipFileAndOpenIt`. Even if that open fails, no stale state from the previous archive survives.

Separately, the VELA loader header is now included unconditionally where `R8K2_EOL_API_ProgramVELA` is defined, so the module is always part of the build. I add `R8K2_VELALOADER_SetStatusCallback` to the setters in `install_callbacks`, so its progress goes to `StatusCallback` like the WIN loader and ZIP messages.

Tests should pin down these cases. Enter a subdirectory, move the cursor, go up, and re-enter it; the cursor and file index come back. Move within a parent, descend, and return; the parent's position comes back. A never-visited directory opens at zero. After opening a second archive, the browser is at "." with a zero cursor and no positions carried over. VELA status messages arrive through the installed callback.